The interactive console can show solid colours, patches and the alignment picture, but it cannot put up any of the standard calibration patterns: PLUGE, black and white clipping, ramp, colour bars, checkerboard and the percentage windows. It also gives no way to ask what is live right now. When a session has gone through mode switches or signalling changes, the operator cannot confirm which device and mode are held, what signalling is set, what picture is on the card, or how many frames have gone out. The console should offer both, in the console's current range, and list them in its help text.

Right now `runCommand` understands colour words, three-number RGB triplets, the patch sizes, full/video range, align, and the sdr/hdr signalling commands. Anything else is unknown. The help string `kCommands` lists only those. The renderer already has a set of named patterns, and there is a record of what picture is on the card, which `showAlignment` now fills in. The held-card layer also has a frame counter, `framesShown()`. So the missing piece is the console wiring, and the JSON server is gaining the matching status and pattern commands at the same time.

For the pattern command I will parse "pattern <name> [caption]" with an istringstream into four words. The input is rejected when the name is missing, when the third word is present but is not literally "caption", or when a fourth word follows. A rejected line prints the usage along with `kPatternNames`, so the list of valid names comes from the renderer and not from a second copy. The console's `Range` is passed as lo/hi, which keeps the pattern in the same full or video range as the patches. After showing, I call `deliverPendingSignals()` in the same way `changeSignalling` and the pgen path do. A failure prints "pattern not shown" with the reason. On success I echo `pictureOnCard().codes`, so the operator sees the actual code values.

Dispatch matches either the bare word "pattern" or a line starting with "pattern ". The bare form still reaches the parser, so it gets the usage message rather than "unknown". I put it ahead of the sdr/hdr branch, but the prefixes don't overlap, so the order doesn't matter much. For status I follow what the JSON server reports: the display name from `readDisplayName(gDevice)`, the mode name and size, `signallingText`, `pictureOnCardText()`, and `framesShown()` cast to unsigned long long for the `%llu` format. `gMode` can be null after a failed switch, so that case prints an explicit message and is never dereferenced. I'm assuming the console always holds a device; whether `readDisplayName` accepts a null device still needs a check. The help text gains "status" and the pattern line. The pattern names there are typed out by hand, so they have to be kept in step with `kPatternNames`.

Tests should cover these points. "pattern" alone, an unknown second word after the name, and a four-word line each print the usage and show nothing. "pattern ramp caption" passes the caption flag. In video range the pattern uses 64/940. A refused pattern reports the reason. Status with a null mode prints the failed-switch text without crashing, and the frame count goes up after a pattern is shown.